The launcher's background workers run on detached threads. When `main` finishes normally with no job running, a worker's thread may still be tearing itself down, for example running thread-local destructors, while static destruction and leak checks run beside it. The normal finish should happen only after every ended worker's thread is gone. The browser-opening waiter should also be a counted worker rather than an uncounted detached thread.

Today `startBackgroundWork` runs each job on a detached thread and counts it only until the job returns. `finishLauncher` looks at that count. When the count is zero, it returns and lets `main` end normally. But "the job returned" does not mean "the thread is gone": thread-local destructors run after the job, and the thread keeps existing for a while after that. So static destruction, and a leak check, can overlap with a worker thread that is still ending. `openUrl` goes further and detaches a bare `std::thread` that is never counted at all. The fix is to give up detaching. I will keep each worker's `std::thread` and join it once its job has returned. Nobody waits on a job itself, so I can't join in place. Instead, starting the next worker reaps the ended threads, and `finishLauncher` joins the rest before it returns. The path where a job is still running stays as it is: flush the streams and exit at once. `openUrl` then switches to `startBackgroundWork`. The header comments need to stop saying "detached" and describe the joining.

Edge cases I need to handle: a thread must never be joined twice or left behind, even with many workers started back to back, some while the previous one still runs. Tests should fork and check two things. First, a worker with a slow thread-local destructor is fully gone before `finishLauncher` returns. Second, 40 workers, started in the pattern above, all see their thread-local destructors run before the finish. The existing counting test can use a shared wait helper.